The editor test files do not follow the project's formatting rules. Many lines run past the column limit: the long ASSERT_EQ calls around bwpstest::PutRecord, the multi-line key scripts passed to Edit and Run, and the rows of the table in DeleteAndInactiveRules. Some trailing comments also use three spaces before the slashes instead of two.

I want these files formatted to match the rest of the code base, so a formatter pass leaves them alone and later diffs contain only real changes. Test behaviour and every literal must stay exactly as it is.

This file's fixture helpers, PutService and PutComponent, each contain a single long ASSERT_EQ line. It wraps a bwpstest::PutRecord call and compares the result with 0. Several tests pass long key scripts to Edit or Run on one line. ASaveWithoutTheRightWritesNothing and OpenedByParameterText both do this. The Row table in DeleteAndInactiveRules packs several aggregate initializers onto one or two very wide lines. The historyPeriod member carries its "-1: none" comment after three spaces. None of this is wrong at run time; it is simply out of step with the column limit and comment spacing the rest of the project uses.

The longest lines clearly exceed 100 columns, and 100 columns is probably the configured limit. The sibling test files for products, tenders and taxes, and item details have the same long PutRecord assertions, wide loops over FileNo lists and three-space comments. So I will treat this as one formatting sweep across the editor tests, not a fix confined to this file.

I considered a shortcut. A small helper could wrap the "PutRecord(...) == 0" assertion, which would shrink every fixture, and the scripts could be hoisted into named constants. That is a refactor, though, and it would make this change about more than layout. It would also hide the direct bwpstest::PutRecord call that each fixture makes on purpose with its own key length, such as 17 for assembly lines. Raising the column limit would be the opposite mistake, because it bends the rule to fit these files. I prefer to reformat only, the way the formatter itself would: the trailing 0 moves to a continuation line aligned under the first argument, and long call arguments break after the opening parenthesis or after the lambda argument.

The string literals need the most care. Scripts like "type F1\nkey Enter\nfield 2 Install..." are already built from adjacent literals that the compiler concatenates. Re-breaking them must change only where a line ends, never the bytes inside a literal. In the Row table, each initializer's fields must stay in declaration order: what, historyPeriod, component, keys, message, deleted, status. When a row is wrapped, the trailing `true, 'A'` or `false, 'A'` can move to a new line, but it must not be dropped or reordered. The nullptr message in the "inactive, clean" row and the row that already fits stay as they are. The same reasoning covers the std::function setups and the `(row.script) + "key Esc\nanswer Yes\n"` concatenation in the product tests.

The comment change is deliberately tiny: "// -1: none" in this file and "// after the code is loaded" in the product test each go from three leading spaces to two. The comment text stays the same. In the tender/tax fixture, the structured-binding loop over std::pair sources and the default arguments of the static Tender factory get re-wrapped, and their order and default values remain unchanged.

No new test is needed, because behaviour must be identical. The checks are that every existing editor test still compiles and passes with the same expectations, and that running the formatter over these files afterwards reports no further changes. If it does report changes, some line still breaks the rule and needs another look.